In a game with wild cards, the strategy card always splits its rows into sections by wild-card count. A card whose lines cover any number of wild cards gets broken up wrongly, with rows scattered under headings that do not fit them. Sections should appear only when every row keeps one definite number of wild cards. Otherwise the card should read as one plain list.

Today TfmStrategy::ShownRows decides headings only on namer.HasWildCards(). Every row of a wild-card game gets a heading. Usually that heading comes from WildHeading on the row's first line. It becomes the "AnyWild" text when the row has no lines or is the draw-five fallback after the strategy rows. The heading from the first line is used whatever the other lines say. So a row whose lines mix wild counts, or leave the count open with TLinePattern::kAny, lands under a misleading section. A card made mostly of such rows turns into a scatter of headings.

I'll compute one flag before the loop. It requires wild cards in the game, and every line of every strategy row to carry a definite Wild equal to that row's first line's Wild. When the flag is false, no headings are emitted at all, including for the fallback. When it is true, behaviour is as before, with rows under their wild heading and the fallback under "AnyWild". I'm deciding this per card rather than per row. Sections are only useful if the whole card is consistently partitioned. An empty row's inner all_of is vacuously true.

The fake computation's deuces text should now say "no deuces: four of a kind" so it still forms sections. The test's expected grid then shows a "no deuces" heading and the "Any number of wild cards" heading before draw five. A test with a kAny line should check that no headings appear.